The lexer holds the whole current line as a vector of token strings before it hands out the first one. A single line with millions of fields therefore costs memory in proportion to its length, and a hostile or malformed input can blow up the process. Lines read from the content should instead be cut into tokens one at a time, as they are asked for. Pickling a lexer partway through a line must still yield exactly the state it yields today: the whole line's tokens and the index of the next one. Unpickling must resume at the right token.

Right now `Lexer_reduce` reads `core.buffer` and `core.buffer_idx` directly. It builds one dict per token, holding its type and value bytes, and packs the list, the index, the content, the IDD flag, the line number and `pos` into the reduce tuple. `Lexer_apply_state` assigns the decoded list straight into `core.buffer`. Once the core stops storing a line's tokens, `buffer` only holds tokens handed in from outside, so `core.buffer` no longer describes a lexer that stopped mid-line. Reading it directly would pickle an empty or wrong list and index.

I would rather not change the pickle format to store a raw scan cursor. That would tie pickles to the scanner's internals and break the checksummed format. So the core should reconstruct the old view on demand through `buffered_tokens(next_idx)`, which returns the line's tokens as if it were tokenized whole, plus the index to resume at. Restore goes through `restore_buffer`, which also drops any in-progress scan, instead of writing the vector directly. The existing check that `buffer_idx` is not beyond the buffer size still applies after that.

Rebuilding the tokens allocates and may throw `std::bad_alloc`, so the call is wrapped in `binding::guard` and a failure returns nullptr. The list is then sized from the returned vector, not from `core.buffer`. An edge case is a lexer with no line in progress, where the index should be 0 or whatever `buffer_idx` says for outside tokens. Another is a line just finished, where the index equals the size. Tests should save at several token positions in both IDD and non-IDD modes, and should mix `next_token` and `take_token`. They should check that the saved tokens and index match a whole-line reference, and that the restored lexer continues with identical tokens and line numbers.